When text has been typed into an inspector field and the field has not been left, Undo and Redo ignore that text. The Undo menu item can even be disabled although the user has made a change. Undo should take back the typed text as the latest step, and Redo should not replay an older step over it.

Today undo() and redo() go straight to m_undoManager. Text still open in a field has not reached the undo stack yet, so Undo reverts whatever step came before the typing. What then happens to the open field's text is unclear, and it needs a look. validateMenuItem enables "undo" only when m_undoManager->canUndo() is true, so a document whose only change is open text shows Undo greyed out. Other commands like save and close already call commitEditing() first. I do the same here rather than teaching the undo manager about live fields.

In undo(), committing first turns the typed text into the top step, which Undo then takes back. In redo(), committing creates a new step, which should probably clear the redo stack, so nothing is redone over the text. The menu check also has to enable Undo when OpenEdits::hasChangedEdits(m_mainWindow) reports a changed field. The action name may still show the previous step, which is an acceptable small gap. The doc comment in the other file needs a line about this.

A test should type into a field without leaving it, then check that Undo is enabled, that Undo restores the old value, and that Redo brings the text back. After typing over a pending redo step, Redo should have nothing left to apply.